Saving a network configuration can quietly write a file that does not load back the way it was saved. A router variable value, a record field or the network description can contain a line that the reader will later take as a section marker or some other structural line. The saved file then looks fine but comes back damaged or shifted. A save like that should be refused instead, and the refusal should name the value, the device and the offending line. The caller then gets a reason and no file is written. Values that read back correctly must save as they do now.

Today SaveConfig passes whatever ConfigFileLines produces straight to common::WriteTextLines. ConfigFileLines builds the file from several parts: device blocks with "variable:value" lines, interface records for OSPF and EIGRP, the description after its marker, and the record sections (vlan_info and the rest) whose rows end with kEndOfRecord. Nothing checks whether a value, once written, will be read back as that value. A router variable value can contain a line break. A record cell encoded by EncodeValue can come out as a line that looks like a marker or an end-of-record. The description is free text. Any of these can make the reader see a section boundary where there is none. The console tests now save typed lines and expect them to come back or be refused by name, so this gap matters now.

The check belongs at the point where each line is produced, because only there do I know which variable, column and device the value belongs to. For device blocks I check the raw value before writing "name:value". For record values I check the encoded line right after EncodeValue, since the encoded form is what the reader sees. Interface records and plain record sections are read differently: their records are not closed by an end-of-record line the way section rows are. So the predicate takes a flag saying whether it is checking inside a record section. The description gets its own check because its rules differ again. I am putting these predicates, UnreadableVariableLine, UnreadableRecordValue and UnreadableDescriptionLine, in a shared SaveChecks header, along with a SaveRefused exception. The reader and other savers can then use the same rules. It is probably worth looking at whether the exported-file writer should use them too.

I use an exception rather than threading an error through every helper because the builders are nested several levels deep. Unwinding to SaveConfig is the simplest way to guarantee that nothing gets written. SaveConfig catches SaveRefused, copies what() into an optional `why` out-parameter, and returns false. I also pass `why` on to WriteTextLines, so a failed write reports its reason the same way. I need to check that WriteTextLines accepts that parameter, and update every caller of SaveConfig, because its signature changes. A defaulted argument in the header would keep existing callers, such as the tests' SaveConfig(s, saved), compiling.

The message should name the device. Device blocks and interface records already have the device name in hand. Generic record sections do not always carry dev_name. So DeviceOfRow looks for a dev_name column first. Failing that, it tries the reference columns "ref", "ref_devce" and "dev_ref", resolving them through RoutDev's dev_no. If none of those work, it falls back to "the network". The misspelled "ref_devce" is how the column is named, so I match it as it stands.

There are edge cases. An empty value must still be allowed. A value that EncodeValue already escapes safely should not be refused. The predicates return the offending line so the message can quote it. Interface rows report r[1] as the device name, consistent with the line written just before them. The refusal must happen before any file I/O, so an existing file is left untouched.

Tests should cover three things. First, a saved file from FillEveryTable loads back identically. Second, a variable, a record cell or a description containing a marker line makes SaveConfig return false with a `why` that names the variable or column and the device. Third, no file is created or overwritten when a save is refused.